Catching up depreciation after a long pause is far too slow. Every depreciation period in the booked book posts its own journal at once, and every acquisition then writes its own period rows. A gap of a few hundred days over several acquisitions therefore turns into thousands of separate journal postings and many statements. The run should post the same journals and store the same periods with far fewer round trips, and keep memory bounded. Journal numbers must still follow the order of the acquisitions and their days, and each stored period must still name its own journal.

Today Depreciate_woc walks the workplace's acquisitions. For each live one it runs StraightLine or DecliningBalance, and these call BookPeriod once per period. BookPeriod fills a TEntryFixedAssetDepreciation. When the acquisition's book is the booked one, it builds the journal and posts it on the spot through Documents::BookJournal, then formats a kPeriodValues row into r.periods. After each acquisition, StorePeriods(r, a) issues kMoveAcquisition and one kAddPeriods, or kUpdateLastDate if there were no periods. The cost comes from posting journals one at a time: each period is its own trip through the journal layer, with numbering, the journal, its items and its history. A long pause multiplies that by the number of days.

I'll gather instead of post. BookPeriod keeps the built journal in r.journals and records a small period entry, with day count, cost, accumulated and book value, in the current acquisition's entry in r.done. Depreciate_woc pushes that entry before dispatching on the method, so BookPeriod can use r.done.back(). StorePeriods then works on the whole run. It first hands every gathered journal to the journal's new multi-entry adding call (AddEntries_woc), then writes each acquisition's figures and periods. Journal numbers exist only after that call, so the period rows have to wait. Each period keeps a raw pointer to its journal and reads Reference() when the row is written. The journals live in unique_ptrs inside a vector, and growing that vector moves the owners but not the journals, so the pointers stay valid until both vectors are cleared together at the end of StorePeriods.

I can't push the periods of a whole run into one batch, because memory would then grow with the pause. So I'll flush once r.journals reaches kJournalsPerStore, and once more after the loop. The check runs after each acquisition, not inside BookPeriod. That way an acquisition's periods and figures never split across two stores, and kMoveAcquisition still sees all of that acquisition's periods at once. The price is that one batch can overshoot the threshold by up to one acquisition's worth of journals. Inside StorePeriods I keep kMoveAcquisition ahead of kAddPeriods, since its IF(EXISTS …) has to see only the rows that an earlier run of the same day stored. The journals are handed over in the order their periods were computed, which probably keeps the numbering the same as posting them one by one.

Edge cases. Expired and disposed acquisitions still get no entry and no date move. An acquisition that gets an entry but no periods still gets kUpdateLastDate. Acquisitions outside the booked book get periods with no journal, so their reference is stored empty. A period whose builder ends up with no items (a zero amount) must not become a lineless journal. I'll drop it and store an empty reference. What BookJournal used to do in that case still needs a look.

Alongside this, the header's TDepreciationRun trades its per-acquisition QStringList and running totals for the new period and acquisition structs plus the two mutable vectors, and it needs a forward declaration of TEntryJournal. The journal class gets the batch adding call, which takes the sequence numbers for a run of entries in one go and inserts journals, items and history in multi-row statements. Splitting out MoveNegativeAmount lets the batch path flip negative amounts the same way AddItem does.

The test should use several acquisitions of different kinds over a long pause, long enough to cross the threshold. It should pin down: the period counts per acquisition; no journal reference on the book that isn't booked; one journal per booked period; journal numbers running 1 to n in order of AcquisitionId and DayCount; history rows in that same order with the right user and action; the counter ending at n; and each period's debit and credit items carrying its cost at the exchange rate, on the right accounts.